The tests and sources have drifted from the project's formatter style. In this e-mail test, the comparison of the four recipient addresses in the shared-session check is wrapped differently from what the formatter now produces. That leaves noise in later changes and probably trips a format check. The code should match the formatter's layout exactly, with no change in behaviour.

In MessagesOfOneComponentShareItsSession, the test collects the "text" of each of the four messages into a QStringList. It then compares that list with an inline list of uno, dos, tres and cuatro at ejemplo.test, all in one EXPECT_EQ. The call is wrapped with texts and the start of the parenthesised list on the first line, and the last two addresses hanging under it. The formatter's current rules probably prefer breaking right after the open paren, with each argument on its own indented line. The same kind of rewrap appears across the related files: the for-range initializer lists, the ternary in RegistrarEnvio, the long ASSERT_TRUE.

I only re-run the formatter's layout on this statement. I keep the same tokens, the same expected order and the same ASSERT_EQ on size 4. No hand-tuning beyond what the formatter emits, or the next format pass would undo it. Nothing new to test here. The existing test still pins down that all four messages share the session and keep their order. It just needs to build and pass unchanged.